The form description files still use the ".dfm" extension. That name belongs to another toolchain's format. Our text descriptions are our own format, so the extension is misleading, and it may clash with editors or tools that assume Delphi files. The goal is for form descriptions to use the ".form" extension everywhere: in the resource files the application loads, in the embedded test data, and in the source names that error messages report, such as "bad.form(3)".

The application loads its forms by resource path, for example ":/forms/form1.dfm" in TForm1 and form2.dfm in TForm2, and a test reads "resources/form1.dfm" from the source directory. Once the files are renamed to ".form", those literals must follow, or LoadDescription and the QFile open will fail to find the files. The resource list that maps files into ":/forms/" probably needs the same rename; I still need to check it and the build setup. In the chart description tests, the source name passed to LoadDescriptionText is only a label. Renaming it to "host.form" or "bad.form" changes no behaviour, but it keeps the tests consistent with the new convention.

The error-message tests matter here. EReadError and EStreamError messages are prefixed with the source name and line, like "bad.form(3)". The expected strings in UnknownValuesNameTheLine and the FormLoading cases must change together with the name passed in, or the contains/startsWith checks break. Those tests still pin down the "name(line)" format with a different name. InvalidAxisValueIsRefusedWithItsMessage checks only the axis message, so only its file label changes. I won't add an alias for ".dfm". The loader takes whatever path it is given, so nothing in it depends on the extension.